Building report text for the yield checks (the corner control line and the stiffener-line points) runs number formatting that can change the floating-point status flags. So a case can end in a different floating-point state depending on whether texts are composed. Composing text should leave that state as the numeric checks left it.

In cornerCheck and stiffenerLineCheck the UF values are stored in dc.uf first, and the code returns early when dc.composeTexts is false. Only after that does it build CheckLine text through formatNumber and yieldLine. That formatting does its own floating-point arithmetic. It can set exception flags that the calculation never raised, and anything later that reads those flags then sees noise from the report.

I'll scope a FloatingPointFlagsKept guard right after the composeTexts early return, so it covers only the text-building part. It probably saves the flags when it is built and restores them when it goes out of scope. Flags raised by the real computation survive, and flags raised only by formatting are dropped. Clearing the flags afterwards would be wrong, because it would also wipe the computation's genuine flags. The buckling and scantling checks get the same guard, so every text-composing block behaves the same way. A test should run a case with composeTexts on and then off, and check that the floating-point flags after each check are identical.